Two history-loading tests in the TstHistory suite repeat the same setup almost line for line. Each points the database environment variable at the test ring file, opens the main connection, builds a chart, fills it with junk, sets the window end and the load count, and then calls Load_History. The copies can drift apart when one is edited and the other is not. I want that shared setup to live in one place in the test class. Each test should keep checking exactly what it checks today, with no change in coverage.

Two tests repeat the same eight lines of setup. One takes its window end and load count from data rows and then compares each slot against ids sorted by ring time. The other uses a fixed load count of 321 and checks the empty case. The setup does the following: qputenv of QR5300M_DB to m_ringPath, a Db_Conn named Main_Conn, QVERIFY that Open succeeds, a unique_ptr<Chart> passed through Scribble, Win_Last_Id and Load_Count set, and QVERIFY on Load_History. In the same pass the production code moves its clamping into a shared Clamp_I32 helper, so this is a good moment to tidy the tests as well.

I'll add a private helper to TstHistory that takes winLast and loadCount and returns the loaded chart. It returns null if the open or the load fails. QVERIFY can't sit in a non-void helper, because it expands to a bare return, so the helper reports failure by returning null and each test calls QVERIFY(c). One detail matters: the Db_Conn is local to the helper and goes out of scope before the test reads the chart. That is fine only if Load_History copies everything into the Chart and the chart doesn't need the connection afterwards. The old tests kept the connection open while they ran their checks, so I need to confirm that nothing reads through it after loading. The connection name stays Main_Conn, so repeated calls behave as before.

The tests should pin down the same things as before. Win_Before_Id must equal winBefore. The slots must follow record time for the data-driven rows. Every slot from 0 to 321 must stay scribbled when the empty case applies. A failed open or load must still fail the test instead of crashing it, which the null check together with QVERIFY(c) handles.